A block move of digit groups, such as BMOV K1M0 K1Y0 K2, cannot be compiled correctly today. A digit-group operand always becomes one group, so the block is lost. The block should be compiled as a table with one group per item, the same way long bit runs are already handled. The chunk-handling code should go into the built program only when a program actually uses it, so other programs do not pay for it in code size.

Right now operandForm turns a digit-group operand like K1M0 into one PLC_G group of 4×digits bits. It ignores span, so a BMOV over K2 items can only reach the first group. We already have a form for reading and writing a table of groups: PLC_R(r), which is backed by the plc_rg<r>/plc_rp<r> chunk functions in chunkRuns_. Runs over 32 bits use it. I'll reuse it. When the caller passes a new items flag, I build `span` groups, each the width of the digit group, and push them onto chunkRuns_. I also record where each block starts in chunkAt_, because overlapping source and destination blocks need ordering. The key packs the family's position in "XYMS" times 10000 with the device number. The unchanged PLC_G path stays the default, so other operands are untouched.

Because the chunk tables now come from two sources, I'll have the generator define PLC_USES_CHUNKS whenever a program has either kind. In the runtime, plc_one_of, plc_deco_run, plc_enco_run and plc_absd_run then need to be guarded by that define, so they are compiled only when chunks exist. The header comment should say so. The BMOV caller that passes items still needs a look. Tests should pin down a K1 block of K2 items giving a PLC_R with two 4-bit groups, and overlapping M blocks copying in the right order.